Today a decoded image can only be exported in one piece: ExportPixels writes the whole exported image, or the whole region that was read, into a single caller buffer. A writer that streams a large image to disk therefore has to hold every row in memory at once. The exporter should also be able to write any run of consecutive rows into a small buffer, with the result matching the whole export byte for byte. That includes halved-chroma images and regions that start on an odd row. Rows outside the image should be rejected.

ExportPixels currently checks that a level has been decoded, which means m_currentLevel is no longer m_header.levels; otherwise it throws EINVAL. It then describes the channels, takes ExportAreaNow, and hands the whole area to the free ExportPixelRows. The free function already exports whatever ExportArea it receives. So the simplest approach is to build a smaller area covering only the requested rows and pass that, rather than teaching the row writer about offsets. I will move the decoded-level check into a small DecodedArea helper so both entry points share it. The new member is also named ExportPixelRows, which means the calls to the free function must be qualified with :: or they will resolve to the member.

The row slice itself goes in a new AreaRows helper next to RegionExportArea. It moves top by firstRow and sets height to rowCount. Each channel's plane origin row also has to advance. For full-resolution planes it advances by firstRow. For halved chroma, one plane row covers two image rows counted from the area's own phase, so the advance is ((area.top & 1) + first) >> 1. Without that, strips that start on odd rows, or regions that start on odd rows, would pick up the wrong chroma row. The bounds check must be written so it cannot overflow: reject firstRow > height, and reject rowCount > height - firstRow. Strips get no progress callback.

Older bitmap files pack pixels across rows, so they probably cannot be sliced. The header comment should say they export only whole and give ErrorWrongFormat otherwise; the file-level streaming reader should use a single strip for them. The test should export an RGB file with halved chroma, both whole and through a region at an odd top, in strips of every height from 1 up to the full height. It should check that the pieces equal the full export, and that a request starting at the height throws.